Every process that needs the morphology tables either builds them from the dictionary or reads the cache file. Reading the cache copies tens of megabytes into freshly allocated arrays every time, and each process keeps its own private copy. I want a process to map the cache file and use the tables in place. Startup then does almost no copying, and processes share the pages. Tables built from the dictionary must still work the same way, and damaged or mismatched cache files must still be rejected.

Right now `MorphTable` owns its data as `std::string` and `MorphArray` vectors. The `Builder` takes a `MorphTable&`, resets it in its constructor and fills those vectors. `finish` ends by returning `t.validate()`. The cache reader works in a similar way: it freads each array straight into the table's vectors. `NoInitAllocator` exists only so those reads do not zero the memory first. Because the table owns vectors, the data has to be copied into it. A vector cannot be pointed at a mapped region, so mapping the file is not possible while the table has this shape.

My plan is to split the type in two. A new `MorphArrays` struct holds the owning vectors, and the builder writes only into it. `MorphTable` becomes a set of read-only views: a `string_view` for each arena and a `span<const …>` for each index. It also gets a `storage` handle that keeps the backing memory alive for as long as any copy of the table exists. The same view type can then sit on a built `MorphArrays` or on a mapped file image. I considered keeping `MorphTable` owning and adding a second type just for mapped tables, but then every lookup would have to exist twice. `forEachMorphArray` is shared by both types so the file order stays in one place. I am bumping the format version and padding the key and each array to 8 bytes so that mapped arrays are aligned for their element type.

`MorphTable::of` takes a `shared_ptr<const MorphArrays>`, copies each member into the matching view and moves the pointer into `storage` last. That order matters: after the move, `a` is empty. The views stay valid because the object they point into lives on the heap and never moves. `buildMorphTable` becomes a thin wrapper. It builds into a shared `MorphArrays` through a new `buildMorphArrays`, wraps the result and then validates it. Validation therefore runs on views, and the mapped-file path can probably call the same `validate`. To support that, `checkCsr` takes a `span<const uint32_t>` instead of a `MorphArray`. The reset now happens in `buildMorphArrays` (`out = MorphArrays()`), and the constructor only seeds the empty text at offset 0.

Inside `finish`, `t` is now a `MorphArrays`, so the helpers `text()` and `formKey()` are not available.

The sort of the spellings with Ё compares texts that are NUL-terminated in `textArena`, so I use `strcmp` on `c_str() + offset`. `strcmp` compares bytes as unsigned char, and so does `char_traits<char>` behind the old `string_view` compare. Windows-1251 letters above 0x7F therefore sort the same as before, and `yoSpellings` keeps its order. For the hash fill I slice the key out of `formArena` using `formStart[f]` and `formStart[f+1]`. This is exactly what `formKey` did, so the slots come out identical.

Other parts have to change with this. The header needs the two types and the shared iteration function. The cache code needs to serialize from views and to parse a mapped image, taking an owner that holds the mapping. Callers that relied on `MorphTable` being mutable, mainly tests, have to move to `MorphArrays`. A moved-from table, or one with an empty `storage`, should not be used. I still need to check that a default `MorphTable` with empty spans behaves sanely wherever one is default-constructed.

The tests need to pin down a few things. A built table must validate cleanly. `ValidateCatchesDamage` should build a good `MorphArrays` and damage a copy for each case, such as a form offset, a spelling, a lemma id, the number, the text, the slots or the order. After wrapping each copy with `of`, it should expect a non-empty error. Lookups through a table whose source `shared_ptr` has gone out of scope must still work. A cache round trip must give the same results as a freshly built table.